The AVX-512 and AVX2 lane helpers reinterpret `int*` and `bool*` pointers as vector pointers using C-style casts. This trips the project's stricter warning or lint settings, which flag old-style casts, and it hides what kind of conversion is happening. The pointer reinterpretation should be written in explicit C++ cast form. Codegen and behaviour must not change, so the warnings can stay enabled.

In `Avx512Lanes`, `loadInt` and `storeInt` hand `_mm256_load_si256` and `_mm256_store_si256` an `int*` that is C-cast to `__m256i*`. `flagged` C-casts a `bool*` to `const __m128i*` for `_mm_loadl_epi64`. `Avx2Lanes` has the same three spots. These are pure pointer reinterpretations, and a C-style cast here acts as a `reinterpret_cast`. I could write `reinterpret_cast` directly, but some lint profiles flag that too. So I go through `void*` with two `static_cast`s: first to `const void*` or `void*`, then to the vector pointer type. That keeps constness explicit at each step and avoids both old-style-cast and reinterpret-cast warnings.

Behaviour stays the same. The aligned load and store still require 32-byte alignment, and `flagged` still reads 8 flag bytes. Only the cast spelling changes. The other intrinsics take `float*`, `int*` or `void*` directly and need no cast, so they stay as they are. I'd check whether other lane backends, such as SSE or NEON variants, probably have the same pattern. Existing lane tests covering integer load and store round-trips and `flagged` on mixed flag patterns should pass unchanged on both instruction sets. The real check is a clean build with the old-style-cast warning turned on.